The territory training window (TFormGebiet) and the classification training window (TFormKlassifizierung) each carry their own copy of the same training-run bookkeeping. That copy covers a running flag, a stop request, closing deferred until the training loop has ended, and a save-then-close action that reports a save error and keeps the window open. The two copies can drift apart. I want this behaviour defined once and shared by both windows. The behaviour users see must not change: stopping, closing during training, and saving with the error message all work as they do today.

Right now TFormGebiet keeps three booleans: m_training, m_stop and m_closeWhenStopped. Train() refuses to start when m_training is already set, clears m_stop, and loops while m_stop is false and the host is not terminating. SetTrainingLayout sets m_training as a side effect. After the loop, if a close was requested, Train() clears that request and calls CloseWindow. closeEvent, while training, sets m_stop and m_closeWhenStopped and ignores the event. SaveAndClose calls SaveTerritoryRecords, shows a message on an exception and returns, and otherwise closes the window. TFormKlassifizierung does almost exactly the same thing with its own fields and its own SaveAndClose around SaveKlassiSamples. The differences are that it sets m_training directly in ToggleTraining, that the same button stops a running training instead of refusing to start, and that it uses the flag in Translate and PointChosen.

I plan to move this into a small TTrainingRun type in analysis/FormTraining.h, with Begin, Stop, Running, Continues(host), End(widget) and PutOffClose(event). I will also add a free SaveAndClose(widget, ui, saveFn) that wraps the try/catch, the message and the CloseWindow call. Each form then holds one m_run member, and the Speichern button becomes a lambda that passes in the matching save call. Both forms could inherit from a common base class instead, but that would tangle with their QWidget hierarchy. A member plus a free function is smaller, and each form keeps its own closeEvent cleanup.

Order matters. Begin has to come before SetTrainingLayout(true), because the layout function no longer sets the running state. End has to come after SetTrainingLayout(false) and must clear the running state before any pending close is carried out. Otherwise PutOffClose would swallow the closeEvent that End itself triggers. End must also reset the close request, so that a later run does not close the window on its own. In TFormGebiet the exception path inside the loop still has to reach End. Stop() and Training() in the header forward to m_run, and the SaveAndClose declarations come out of both headers.

Tests should cover four things. Training() is true inside the loop and false afterwards. Stop() ends the loop. Closing the window while training ignores the first close and then closes the window once the loop returns, and the window still reloads its file on the next opening. A failed save shows the error message and keeps the window open, while a successful save closes it. The same close and stop behaviour should be checked for the classification form's toggle button.